The doc comments on FileIO contain bare angle-bracket text, `<name>.proj`, `<name>.plan` and `<robot>`, which a documentation generator probably takes as HTML or XML tags. These words can disappear or produce warnings in the generated docs. They should render literally, so readers see the actual file names and element name.

The class comment for FileIO describes a project as the pair of files <name>.proj and <name>.plan. The comment on the URDF-fetching method says the description may have no <robot> element. In Doxygen-style comments, angle-bracketed words are probably read as markup. "name" and "robot" are not known HTML commands, so they are likely dropped or warned about, and the rendered text then reads ".proj" or "has no element". I prefer wrapping each occurrence in backticks to escaping the brackets with backslashes or using &lt; entities. Backticks render as inline code, which suits file names and XML element names, and they keep the source readable.

Only the comment text changes, not behaviour. The rest of the file and other headers still need a look for similar bare angle brackets. A doc build with warnings enabled should show no unknown-tag warnings for these comments, and the rendered pages should show the bracketed text intact.